The shared test helper that puts bytes into a file on disk is called just "writeFile". That name is vague next to the product's own file writers, and it does not say that the file is replaced rather than appended to. I want the helper to have a name that states it writes the whole file, used the same way in every test, so the tests read plainly.

The helper lives in the shared test header under the comment "Writes the whole file, replacing what it held." It opens the path with WriteOnly | Truncate and returns true only when the number of bytes written equals bytes.size(). The body is correct. Only the name is the problem: a bare writeFile reads like one of the product's own writers, such as writeGradeFile or writeSeatingFile. It is probably easy to confuse with those, or to clash with one later. It also does not say that it truncates. I'll rename it to writeWholeFile and keep the body and the comment as they are. I'll rename it outright rather than add a second name that forwards to the old one, because two names would leave the vague one in use.

The rest of the work is updating every caller. In this file there are three. Two write "x" into the top-level files, the non-grade ones among them, and into the subfolder file in the folder-listing test, and one writes "not a class" into the damaged file. Other callers are in the document, earlier-versions, grade-file-opening, seating, sheet, printout, mail-attachment and sort tests, and in the lambda that writes the temporary file. Behaviour does not change, including the empty-bytes call. I need no new test. A clean build of the whole test suite, with nothing still calling writeFile, is the check. When I search for leftover callers I must not touch product functions whose names only contain writeFile.